The floor's operation list, which it builds from a program's run, puts every read first and every write after it. The writes come in whatever order the directory listing happens to return. That does not match what the program actually did, so the floor misstates the program's order. The list should follow the program's order. Writes should come in the order they happened, and when each input yields one output, each write should come right after the read of its input.

Right now floorOperations writes an "R" line for every input and then walks fs::directory_iterator over the outputs directory, writing a "W" line per entry with its size. Directory iteration order is unspecified, so the writes come out in arbitrary order. They are also all bunched after the reads, even when the program clearly reads one file, writes one, and moves on. So the floor's sequence of operations isn't the program's sequence. I can recover the write order from each output's last_write_time: collect (time, path) pairs and sort them. The sort also breaks ties by path, which keeps the result deterministic when timestamps are equal.

If the count of written files equals the count of inputs, I'll assume one output per input and interleave: read i, then the i-th written file. Otherwise I fall back to all reads followed by the sorted writes. Pairing by count is a heuristic. It assumes the program processes inputs in the given order, which is probably true for the callers but worth checking. I need <algorithm> for std::sort. Because I'm iterating the sorted vector, I'll take sizes with fs::file_size. A test should pin down both the interleaved layout for one-to-one runs and write-time ordering in the fallback case.